When install hands the account's store over to the service user, each entry is chowned and then chmodded by name. Because that user owns the tree, an entry can be replaced by a link between the steps, and root then changes the owner or mode of a file outside the store. Each entry should be handed over as the object it is: a link changes only its own owner, and its target stays untouched.

Today HandOver calls lstat, then lchown, and if the entry is not a link it calls chmod on the same path string. Each call resolves the name again. If the entry turns into a symlink after the lstat, chmod follows it, so root can end up changing the mode of whatever the link points at. The fix is to resolve the name once: I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, which also gives a descriptor for a symlink itself, and do everything else through that descriptor. fstat reads the type, and fchownat with an empty path and AT_EMPTY_PATH changes the owner of the object held. A plain open cannot work, because O_NOFOLLOW on a link fails, and fchmod does not accept an O_PATH descriptor. fchmodat with AT_SYMLINK_NOFOLLOW is probably not reliable on Linux either, so I chmod through /proc/self/fd/N, which reaches exactly the held file. This needs /proc to be mounted.

The function keeps its contract of returning false with errno set, so I save errno before close and restore it after. Links still get only an owner change. Directories get kPrivateDirectoryMode and files their mode masked by kPrivateFileMode, as now. I still need to check that the needed headers, for the fcntl flags and std::to_string, are included. The installer test should put a symlink in the store that points to a root-owned 0644 file outside it. After install, that file must keep root ownership and mode 0644, and the link itself, checked with lstat, must belong to the service account.